Today the map window's hover preview computes its path through the scenario's single shared path buffer. That is the same buffer a group reads step by step while it walks. Just hovering the cursor over the map can therefore overwrite the route a moving group is following. Path building should write into storage the caller owns, so a preview never disturbs a group's route.

At present PlanHoverPath calls FScenario->BuildPathTo or FScenario->BuildPath and then reads the cells back from FScenario->Path. TGroup::PlanMove and TGroup::BeginStep read from that same array, and BeginStep reads it at PathIndex each time a step begins. While a group is mid-walk, a hover recomputes the path and silently replaces the cells that group will step into next. The root cause is that the scenario's path builders return their result through shared mutable state.

I'm making the builders take a caller-owned path object and making them const. That is better than saving and restoring Path around the hover, which would stay fragile. The hover keeps a local one. Groups use a dedicated walk path on the scenario, so a moving group's route lives apart from any preview. In the hover, the exit cell from a city still comes from the first built cell, and the loop still skips it when fromCity is true. MoveCosts stays shared, and RefreshCosts still refills it, which probably still needs a look on its own. Every caller changes with this, tests included. Tests should pin that the returned counts (n, 0 or -1) and the cells are unchanged, including for off-map targets.